Feature dialogs have no way to ask the user a Yes/No question over themselves through their host. Each would have to show its own message box, which skips the main window's question hook and cannot be scripted in tests. The main window's new menu bar can also open the upgrade dialog now, but the host's description still names only the reset dialog as the one that asks for it.

Today FeatureHost offers a dialog only a few things: the language, the self-closing notice, the study-dialog pointer, the upgrade dialog, the timing and the mode resets. MainWindow already has an Ask(caption, text) that goes through m_hooks.question, but it always asks over the main window and is not part of the host interface. A dialog that wants to confirm something, such as a reset, needs a question placed over itself. I want that question to reach the main window's hook so tests can answer it. I add to FeatureHost a virtual Ask(QWidget& over, caption, text) that returns true on Yes. MainWindow overrides it to call m_hooks.question(over, ...).

I am not making it pure virtual. Other hosts, probably test fakes, would then all have to implement it. Instead the base class gets a standard implementation: a message box with a question icon and Yes and No buttons. That body still has to be written in the host's source file. MainWindow keeps its two-argument Ask next to the new override, so calls inside the window still resolve. I also correct the OpenUpgradeDialog comment to say the menu can ask for it too. Tests should check that a dialog's question reaches the hook with the dialog as its parent, and that a No answer returns false.